When someone says "yes" to an update, the download and install go onto the shared task pool. If slow work already holds every pool thread, installing has to wait for one to free up. Installing is really closing the application, so it can stall indefinitely. Installing, and closing generally, should go ahead even when the pool is saturated, and tests should prove it.

Right now the updater registers "actualizador:instalar" and "actualizador:descargar_e_instalar" through en_tarea, which calls app.lanzar_tarea. Install therefore competes for a pool thread with whatever slow work is running. But install gives every lock back and exits, so it must never queue behind other work. I'm adding a lanzar_hilo path so these steps get a thread of their own. Plain download stays a task. I'm also moving closing's lock release off the queue's listed-lock check, and queuing a release that gets no answer. That changes how the "release waiting" state can be observed, so the test that waited for a non-empty cola in estado.lineas should probably wait on esperando_al_cerrar > 0 instead. I still need to confirm that counter exists and is kept under estado.lineas.mutex.

For the flow test, I want a helper that occupies N pool threads with blocking work and then releases them. In the second-round test I occupy 2 threads through app.lanzar_tarea just before responder(true). The first round must still resolve within 60 seconds. Only after that do I call soltar(), so that a stalled install would fail the wait_for rather than hang the teardown. The shell tests get the same helper, for closing from the tray and for installing via the page.